Main-screen button handlers are static functions that recover the screen by casting the button's parent to cMainScreen. The menu buttons then find their index by searching m_buttons for the pressed button. That is fragile and hard to read. Each button should carry its own action: menu button i picks screen i+1, and player setup picks 6.

Right now cMainScreen::onButton takes the pressed cTextButton, casts button->getParent() to cMainScreen, and loops over m_buttons comparing pointers to work out which index was pressed before calling choose(i + 1). onSetupButton does the same cast and calls choose(6). Both depend on the button's parent actually being the screen. If a button is ever placed inside a panel instead, the static_cast silently gives a bad pointer. The loop also redoes on every press something the constructor already knew.

The other screens are moving to press handlers that are closures, so I'm doing the same here. Inside the existing constructor loop I capture this and i, and the handler calls choose(static_cast<int32_t>(i) + 1). The setup button captures this and calls choose(6). Both static functions and, probably, their declarations in the header can then go. The lambdas capture this, so they must not outlive the screen. The buttons are members of the screen, so that should hold, but it's worth confirming. A test should pin down that pressing the button at index i requests screen i+1 and finishes, and that player setup requests 6.